In diagonal mode, the panel distances run only four lanes wide. Full mode's whitening already switches at run time to an eight-lane AVX-512 path on processors that have it, so diagonal fits leave that hardware idle. I want diagonal mode's squared whitened distances to take the eight-lane path wherever it is available. The four-lane loop must remain everywhere else. Both widths must give exactly the same bits as each other and as a plain per-point loop that centres, scales and squares each coordinate in order, so results do not depend on the machine.

Today `Log_Terms` handles the diagonal case with a template, `Diagonal_Distances<B>`, kept in this file's anonymous namespace. It walks the panel eight points at a time as two `Quad`s. It holds B clusters' partial sums in registers while the coordinates stream past, and accumulates each point's sum with `Fma` coordinate by coordinate. The caller splits K into blocks of four, then two, then one, and writes each cluster's distances straight into its row of `w.terms`, `kPanel` apart. `Terms_Of` then converts each row in place. Nothing here can use more than four lanes. The eight-lane code lives in a separate file built for AVX-512, and this template cannot be instantiated there.

Full mode already solves the same problem. `Whiten_Panel<Lanes>` is a template in a shared header. The four-lane instance lives here as `Full_Distances_Four`, the wide instance lives in the AVX-512 file, and the caller picks one by `Wide_Lanes()`. I will do the same for diagonal mode. I will move the kernel into its own header as `Diagonal_Panel<Lanes>`, templated on the lane type, and instantiate it here as `Diagonal_Distances_Four` and in the wide file as `Diagonal_Distances_Wide`. The caller then becomes a single dispatch on `Wide_Lanes()`. Rather than passing `Panel_Mixture`, the entry points take plain pointers (mu, whitening, dim, K). This keeps the wide translation unit's interface small, and it lets the header declare both functions alongside the full-mode pair. The blocking over clusters moves inside the kernel, so one call covers all K.

The bits cannot change. Each lane is one point, and each point's sum is built in coordinate order with one fused multiply-add per coordinate. Lane width therefore only changes how many points run side by side, never the order of any single sum. That also makes the result match a naive scalar loop that uses `std::fma`. The blocking over clusters must not change this either: a point's sum for one cluster never mixes with another's.

The panel layout changes as well. The loaded points' rows are now `kRow` apart instead of `kPanel`, which is how the header now documents x for both distance routines. Every place that writes or reads x has to agree:
- `Reserve`'s sizing of x.
- `Load_Panel`'s three paths: the contiguous copy, the four-by-four shuffle transpose with its scalar tail, and the strided column fallback.
- The zero fill of the tail between count and width.

The terms' rows and q stay `kPanel` apart, so the terms buffer and the row pointers in `Log_Terms` are untouched. The existing wide test for full mode must also allocate its x as `dim * kRow`. I still need to check any other reader of the panel's x for a stride it assumes.

The edge cases are mostly in the remainders:
- K values that leave a two-block or a one-block after the fours.
- Widths that are a whole number of blocks but not of eight-lane groups, if the block is narrower than eight.
- Dimension 1 and dimensions that are not multiples of anything.

Points far from their centres with large scales stress the accumulation, so ordering mistakes show up in the low bits. Nothing may be written past width in any cluster's row.

The test should compute a gold result with a plain triple loop using `std::fma`. It should run for dims such as 1, 3, 8, 17 and 33, for K of 1, 2, 3, 5 and 7, and for widths from one block up to a full panel. It should prefill the outputs with a sentinel so that stray writes past the width show up. It should then demand bit equality for the four-lane version everywhere, and for the eight-lane version wherever `Wide_Lanes()` holds.